Managed textures hold their full, uncompressed pixels in host memory for their whole life. When one is drawn, the driver also keeps its own copy. The game's pictures are mostly flat colour and empty space, so a large set of managed textures costs far more memory than its content needs. The goal is for managed textures to take up much less host memory while no lock is held. Locks must still hand back exactly what was written, and drawing must still work after the driver's copy is evicted or lost. System-memory textures should behave as they do today.

Today a GlTexture9 with host pixels allocates host_ at pitch_ times height_ in its constructor and keeps it for good. LockRect hands out a pointer into host_. UnlockRect marks the texture stale unless the lock was read-only. Realise uploads host_ when stale. CopyPixelsFrom copies source.host_ wholesale. For a managed 1024×1024 A8R8G8B8 texture that is 4 MB held in host memory all the time, plus whatever the driver holds once the texture is drawn. The pictures compress well, so most of those bytes do no work between locks.

I plan to keep managed pixels deflated with zlib in a new packed_ buffer. host_ will only hold raw pixels while a lock is open or after a failed Pack. A lock inflates into host_. A read-only unlock drops host_, because packed_ is still current. A writing unlock calls Pack(), which deflates at level 1 and frees host_. Level 1 is the cheapest, and the loader thread pays for every picture. An empty packed_ means all zeros, so a new texture costs nothing until it is first written. I am not adding a separate cache or an LRU of inflated textures. The point is to make resting memory small, and a lock is the natural edge at which to inflate and deflate. System-memory textures keep their raw host_ exactly as before. PacksPixels() is simply pool_ == D3DPOOL_MANAGED.

Failures need care. If compress2 fails, Pack keeps host_ as it is, and UnpackInto treats a non-empty host_ as the current pixels. The texture therefore stays correct, just unpacked. If uncompress fails or returns the wrong length, LockRect frees host_ and returns D3DERR_INVALIDCALL rather than handing out garbage. Realise must call UnpackInto into a temporary buffer for the upload and never touch host_ itself. A double lock is still refused before anything is inflated.

Other callers need changes too. CopyPixelsFrom reads the source through UnpackInto under the source mutex. It packs again when the destination is managed. Realise inflates into a passing buffer for managed textures. The constructor skips allocating host_ for textures that pack. Anything else that reads host_ directly probably needs the same treatment, and I will check the rest of the file for such uses. I will also update the header comment to describe the new rule.

The test should pin down both memory and correctness. Using mallinfo2 (uordblks plus hblkhd, so large mmapped blocks count), I create 32 managed 1024×1024 textures. Each is half 0x00FFFFFF and half a per-texture colour, so contents differ. The heap growth must stay under 16 MB, against the 128 MB of raw pixels. The test then read-locks every texture, checks a pixel in each half, and checks growth again, which shows that read-only unlocks release the inflated copy. This depends on no other big allocations happening in that window, which seems reasonable in the fixture.

Next the test fills a 64×64 texture with LCG noise, which barely compresses, and draws it. It then calls EvictManagedResources so the GL copy is gone, read-locks, and memcmp's each row against the source, respecting Pitch. Finally it writes a solid colour, unlocks, draws, and checks the back-buffer pixel. That exercises lossless round trips on incompressible data and re-upload after eviction from packed pixels.